The converter has no way to pass options from the command line to the output muxer or to the encoders, and no way to write metadata tags into the output file. Users need to tune the container and the codecs, and to tag their files.

Right now OutputFile::Create takes only the format and the path. It allocates the context with avformat_alloc_output_context2 and wraps it directly, so nothing can reach the muxer's AVOptions or the file's metadata. The encoder setup in OpenVideoEncoder and OpenAudioEncoder likewise sets only what the converter computes itself. I am giving Create two OptionList parameters: muxer options, and metadata tags. OptionList comes from converter/EncoderOptions.h, so this header needs that include. Both parameters default to empty, which keeps existing callers compiling. The options go through ApplyOptions on the context, and its error text is returned as-is. Each tag is set with av_dict_set on context->metadata, and a failure reports "out of memory.". I keep the context in an OutputContextPtr before applying anything, so an early return frees it.

For the encoders I apply plan.options before rate control in the video path, and before the bitrate and the new quality setting in the audio path. That way the converter's own settings override the command line's. A test should check four things: an unknown muxer option makes Create fail with the error from ApplyOptions, tags end up in context->metadata, empty lists behave as before, and the converter's rate control wins over a conflicting user option. Call sites that build plan.options still need a look.